Loading a large SUF file spends more time than it should in three places. The buffer for the whole file is fresh memory on every load, so it is filled through page faults each time. Every word on a line pays to count line feeds, even on lines that contain none. Every numeric literal goes through the general decimal-to-double conversion, although most literals in these files are short. Loads should be noticeably faster, and every value read must stay exactly the nearest double, with the same sign, for every literal the grammar accepts.

ReadWholeFile now sizes a new char[] buffer at st_size + 1 and asks for huge pages on it. If read fills it, it allocates a buffer twice as large, copies, and continues. After the Ctrl-Z cut, the buffer goes into SufFile.Storage. Each load gets fresh memory and faults in every page again. Record blocks of 2 MiB and up already avoid this by going back to a spare list that keeps its pages. The allocator is gaining a byte buffer that draws on the same spare blocks, or on fresh huge pages, when it is 2 MiB or more. I want the file content held in that buffer. It may return more than was asked for, so the loop must go by bytes.Size() rather than a separate size variable. Then any rounding up becomes usable room, and growth doubles the real size. Storage's declared type has to change to match. CloseSufFile resets it by assigning an empty buffer, and finalization calls the renamed ReleaseSpareBlocks. I still need to check every other use of Storage.

In ReadNextLine, SufFile.Counted is set to start, so counting begins at the start of the line. From the new comment, the work is counting the bytes behind each word. Most lines contain no LF inside their text, and for those there is nothing to count. One find('\n') over LineBuffer per line tells me which case I am in. When there is no LF, I set Counted to LineEnd at once, so later per-word counting has nothing left to scan. When there is one, I keep start and the old behaviour is unchanged.

ToValue validates the literal, then hands it to from_chars for the nearest double. I can use Clinger's fast path instead of writing a parser. If the significant digits fit in 15, their integer value is below 2^53 and therefore an exact double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact values is correctly rounded, so it matches from_chars. I gather the digits during the existing scan of the integer and fraction parts. Leading zeros are skipped, so that "0.000123" counts three significant digits. Trailing zeros do count, which only pushes some literals to the slow path and never gives a wrong result. The scale is the exponent minus the number of fraction digits, including any leading fraction zeros, and the fast path applies only when it lies within ±22. Everything else falls through to the unchanged from_chars code.

The edge cases need care. An all-zero literal such as "-0.0" gathers nothing, so digits is 0 and the result is ±0 with the sign applied afterwards, matching from_chars. The early return for ".", "-." and ".e5" stays ahead of the fast path. A "+" sign only sets negative false. The exponent is presumably already range-checked or saturated by the exponent parsing. Since scale is computed in 64 bits, a huge exponent simply fails the bounds check. The table lookups run only after the check, so the indices stay between 0 and 22.

I prefer this to a hand-written full parser because correctness outside the fast path still rests on from_chars. The fast path is provably exact where it applies, so there is no new rounding logic to trust.

The test should compare against from_chars directly over many random tokens. It should cover signs, whole parts up to 19 digits, fractions up to 21, optional e/E exponents from -30 to 30, and leading and trailing zeros. That exercises both sides of the 15-digit and ±22 boundaries. Each value should match exactly and in signbit, and the number of tokens read back should equal the number written.